The signal chart has an Ichimoku style, but choosing it changes nothing: the price pane always draws plain daily candles. The style should show the Ichimoku pane (cloud, leading spans, conversion, base and lagging lines). This matters because users pick the style expecting Ichimoku analysis alongside the signals.

Right now DrawSignalChart throws away its style argument and always calls DrawDailyPricePane. The Ichimoku drawing (mapper reset, ComputeIchimokuLines, spans, cloud, bars in the Ichimoku candle set, grid labels, then conversion, base and lagging lines) sits inline in the Ichimoku chart's DrawWindow template. So I'll lift that body into a templated helper that takes the pane rect, the price scale and an out-parameter for the mapping. DrawWindow will call it and still hand the mapping to KeepMapper. The header gets a non-template entry point for daily PriceBar data, which the signal chart can call. Reusing the code keeps both charts drawing the same pane, where writing it a second time would let them drift apart.

The helper returns whether the lines were complete. With too few bars for the longest period it draws nothing, and the signal chart then falls back to candles, as the old code did. When the helper does draw, the signal chart resets its own mapper for the pane and stores it. The signal chart also writes priceMapper_, which the main chart's hit tests use. I'll save and restore the main mapper and kind around the call, and keep the signal one in its own member. Tests should check three things: the Ichimoku style with enough bars draws the cloud, with too few bars it draws candles, and the main chart's mapper kind survives a signal-chart draw.